When a device's store file is replaced, for example because the old one was damaged and set aside or was deleted, sync leaves the new file missing records. The bookkeeping still treats every change file as already taken in. The device's own earlier change files are never read back either. After a replacement, the new store should be refilled from every change file, this device's included.

EnsembleState keeps revisions and the set of imported change files, but nothing ties that state to a particular store file. If the store is swapped, the state still says everything was imported, and merge skips the device's own folder entirely, so records only this device wrote never reach the new file. I am giving the store a persistent UUID in _metadata and exposing it through the coordinator. In prepare, adoptStore compares it with a "store" meta value. If they match, nothing changes. If a different value was recorded, the revisions and imported tables are cleared and the new identifier is recorded, all inside one BEGIN IMMEDIATE transaction that rolls back on any failure. When there is no recorded value yet (first run), I only record it and wipe nothing.

Merge then has to include this device's own folder when listing files to import. So a file the device just wrote must be marked as imported right away, otherwise the device would take in its own changes again. Tests should check a few cases. Replacing the store must bring back the device's own records. Same-store restarts must keep the state as it is. A failed clear must leave the old identifier in place.